SQLite connections are always opened with synchronous=NORMAL. After a power cut or machine crash, the last answered commits can be lost. Operators of garden serve need a way to choose full durability, synced at every commit, as the default. They should still be able to opt into the faster relaxed mode, which survives a process crash only.

Today every SQLite connection runs "PRAGMA synchronous=NORMAL" under WAL. The bench floor does the same. A request we have answered is therefore only safe against the process dying, not against the machine losing power. The setting belongs to each connection, so a single choice has to reach every connection in the process. I hold the choice in a process-wide setting in sqlite_durability.h, set once by GardenHost before any store is opened. I do not thread it through every open call, because the pool and the store factories open connections far from the options.

In the serve command I add a --durability option bound to the Durability field on ServeOptions, which defaults to Full. It uses a CheckedTransformer mapping "full" and "relaxed", so any other word is rejected with CLI11's error, and default_str is "full". I need the map and string includes. Tests should check that both words parse, that a bad value fails, and that omitting the option leaves the choice at Full.